When a user connects to the processor and opens the settings before the initial read of the system values has answered, those answers overwrite the user's edits. Language, volume maxima, panel lock and similar settings snap back to the processor's old values. Queued writes can also go out with stale bytes. Changes made during the read should stick, and everything the user did not touch should come from the processor.

Right now OnDeviceParam copies each system answer straight into g_sysSettings with CopyField, and posts WM_DEVICE_LANGUAGE_RECEIVED for SYS_LANGUAGE without any condition. RequestAll queues all the system reads when the link opens. So any edit the user makes before those answers arrive gets clobbered by the older device value. The user's write is queued behind the reads, so it still reaches the processor, but the screen and g_sysSettings no longer match it. There is a second problem. A write that was built earlier carries a whole frame of the item, and some of its bytes are the program's pre-read guesses. Those bytes would then push stale values onto the device.

I plan to snapshot g_sysSettings at the moment the reads are queued, overriding the language byte with g_nLanguage, since that global is what the screen actually shows. Each answer then merges byte by byte: a byte still equal to the snapshot takes the device's value, and a byte that differs is the user's change and stays. For the language, the received message is skipped if the user changed it. After merging, I rebuild the item's frame and patch the payload and checksum of the queued writes for that item that are still pending, leaving the one on the wire alone. The idea is the same for the program read's noise gate and auto decay, which live elsewhere. A loopback TCP test should check that the user's language, music maximum, lock and gate survive, and that the untouched values match the simulated processor.